The end-to-end transport and logon fault tests decide that a failed exchange "failed within the time-out" by timing it with the wall clock against a fixed 5-second bound. On a loaded or slow machine that bound can be exceeded even when the client behaves correctly. On a fast machine it would not catch a client that waits far longer than the lowered time-outs. The checks should judge what the client itself asks for: how many waits on the server's socket it makes, how many run out, and how long the longest one is.

Today each check in this file brackets an operation with steady_clock. That covers send, dispatch, logOn, and the loop of three deliverRequest calls after a time-out. It then asserts the elapsed time is under FAILURE_BOUND, which is 5000 ms. The fixture records m_sendElapsed and Dispatched::elapsed for this. The number mixes two things: how long the client chose to wait, and how busy the machine was. A wall-clock bound is either generous enough to be blind to a client that ignores the lowered CONNECT_TIMEOUT and TRANSFER_TIMEOUT of 1000 ms each, or tight enough to flake under load.

The fixture now records a Waits struct from testing_support::PollWatch and offers ExpectAtMostOneLoweredTimeOut, which checks two things. At most one wait runs out. The longest requested wait is no more than the larger of the two lowered time-outs. These are deterministic properties of the client's own behaviour. I replace each FAILURE_BOUND check here with that helper, passing m_sendWaits for send and logOn, and direct.waits for the dispatcher case. Another option is simply raising the bound, but that keeps the flakiness and makes the test weaker still, so I don't take it.

The three-request case in AfterATimeOutTheRestOfTheOperationFailsAtOnce needs care. No fixture helper wraps the loop, so I put a PollWatch around it directly. The intent is that only the first exchange waits for the server and the other two ask for no wait. I assert waits() is at least 1 so the test cannot pass vacuously when nothing is watched. Then I feed the watch's counts into the same helper, which enforces at most one run-out across all three. I build the Waits by brace-initialising from waits(), waitsRunOut() and longestWait(), because WaitsOf is static in the fixture's source file.

This file needs the pollwatch.h include. The FAILURE_BOUND constant goes away in the fixture header, and any other use of it or of the elapsed fields probably still needs a look. The tests should pin down that a broken reply, a broken logon reply, and a direct dispatch each cost at most one lowered time-out and never a longer wait. They should also pin down that once one exchange in an operation has timed out, the following exchanges request no wait that runs out.